Sweeping a receiver parameter that the kit's receiver ignores under its current adaptation setting, such as EQ_Level while CTLEAdapt is 1, runs every corner and yields identical results with no word of why. The sweep should name such an axis before anything runs and offer a strict mode that refuses the plan. The end-to-end test should also pin down that corners with counted errors are marked fail.

Today the sweep checks the plan for values out of range and sizes corners, but it has no idea that for the Orvex receiver, EQ_Level is ignored while CTLEAdapt is 1 and the DFE taps are ignored while DFEAdapt is 1. A user can sweep EQ_Level=4,8 and pay for corners that cannot differ. I am going to keep a small table of such parameter pairs and check it when the plan is checked. An axis counts as dead when its parameter is swept, the overriding parameter is not an axis of its own, and in the first corner that parameter holds the overriding value, whether it was given or is the .ami file's default. A dead axis is a warning on stderr. With --strict it is an error and the exit code is 2, like the other plan errors. I am not trying to infer these dependencies from the .ami files, because nothing in them says one parameter disables another.

The test should sweep --rx EQ_Level=4,8 against the kit models. It should find the warning text naming rx.EQ_Level and "with CTLEAdapt 1", and it should see exit 2 under --strict --force. Adding --rx CTLEAdapt=0 must leave the log free of any warning. In the same test I also pin down the failing-corner behaviour with a heavy loss:45 channel. The sweep must exit 3, and sweep.csv must carry a row whose status is fail with "errors were counted".